Verifying a signed bundle currently refuses it once any certificate in the chain has expired, or when the signature claims a signing time outside a certificate's validity. That is stricter than macOS. macOS treats a signature as still good after its certificates lapse, and it does not trust the claimed signing time, which is only the signer's word. Bundles signed a while ago should keep verifying. A signer who does want expiry enforced should be able to ask for it when signing. The "info" output should also report the claimed signing time and whether expiry is enforced.

Right now makeStore takes an optional time. verifyCms passes signingTime(data.signer) into it, and when that time is present the store's verify parameters are set to it. When no signing time exists, OpenSSL judges the chain at the current time. Either way the validity periods of the chain decide the result. An expired leaf with no signing-time attribute is refused outright. A signer can also pick a CMS signing time that fits inside a lapsed certificate's validity and get the chain accepted. Both behaviours depend on a claim made by the signer, and neither matches what macOS does for bundle signatures.

My plan is to drop the time from makeStore and pass a bool enforceExpiry instead. When it is false, I set X509_V_FLAG_NO_CHECK_TIME, so notBefore and notAfter are ignored across the whole chain. When it is true, I leave the store at its default, which judges the chain now. I don't want to keep the signing time as an alternative, even as a fallback. If the signer asks for enforcement, judging at a time the signer chose would undo that request, so "now" is the only honest choice. verifyCms gains the enforceExpiry parameter. The caller reads it from the expires flag (kCodeDirectoryFlagExpires) of the CodeDirectory that verification goes by, best(). The signer side adds an enforceExpiry option to SignOptions, writes the flag into every CodeDirectory it builds, and exposes it as --enforce-expiry in the tool.

The signing time is still worth showing. I'll add claimedSigningTime(ByteView), which reads the signer info and returns the attribute, and "info" can print it. signingTime itself stays as it is. It's worth checking that claimedSigningTime handles an empty CMS blob sensibly. readSignedData will probably throw on it, and the info command should deal with an ad-hoc or unsigned bundle without crashing. The file's header comment also needs updating, because it still describes judging at the signing time.

Tests should pin down several cases. An expired leaf is accepted with a signing time inside its validity and also with no signing time at all. A leaf under an expired intermediate is accepted, which shows the flag covers the whole chain and not just the leaf. When the expires flag is set, an expired leaf or intermediate is refused. With the flag set and a valid chain, signing still succeeds. The test PKI needs an expired intermediate with a leaf under it, and identity() must be able to build a chain through that intermediate.